There is no way to find out how long the program takes to start. When a measurement is requested, the program should print the time from launch until the first page is on screen, then quit on its own without saving anything. That lets us compare startup cost across changes and machines. Also, the main window should be placed flush at the screen position instead of offset.

Today the callback passed to SetStartUpFinished only handles failure: if startup did not succeed it calls QCoreApplication::exit(1), and otherwise nothing happens. I need a measurement mode, probably a measureStartUp option in m_options. main will take a steady_clock timestamp before QApplication starts and store it in options.started. When startup succeeds with measurement on, I queue a zero-delay single shot on m_frame. That lets the event loop settle. Then I force repaint() so the first page is really painted before reading the clock. I print the elapsed milliseconds as long long, flush stdout so a script piping the output gets it, and exit(0).

The exit has to skip the normal close path. CMainFrame's closeEvent now saves preferences and every record, and a failed save can block closing. So I call CloseWithoutSaving, which clears the save flag before close(). The failure branch now returns early so the two paths stay separate. I also change the PlaceOnScreen offset from 25 to 0. A test could launch with the option and check that the printed line appears, the exit code is 0, and no preferences or records are written.